Unpacking a zip archive today has no limit on how much data its entries can expand to. A small or tampered archive can fill the disk under the destination folder. Archives whose contents add up to more than a fixed size should be refused with a clear, distinct error. If the excess only becomes apparent while writing, nothing from that unpack should be left behind.

The unzipper already checks every entry in a first pass before it writes anything: valid names, no clashes with existing items. But it never looks at sizes, so the writing pass will inflate whatever the archive holds. I'll total each entry's declared uncompressed size during that first pass, guarding the sum against overflow, and refuse with a new ZIPArchiveErrorTooLarge code once it passes kZIPArchiveMaxUncompressedBytes (512 MiB). That way a refusal based on the declared sizes happens before the destination folder is even created.

Declared sizes can lie, so the writing pass also has to count the bytes it actually unpacks. When that count goes over the limit, I need to undo the work. Wiping the whole destination isn't acceptable because it may have held items before this call. Instead I'll record which files and which newly made folders this call created, noting the missing ancestors before each create, and remove the files, then the folders in reverse order. A test should patch the local and central headers of two small entries so that each declares just over half the limit. That pins down three things: the sum is what gets refused, the description contains the limit, and no destination is made.